The POI power-cut sweep only checks end states, so it never shows how the install orders its card writes. It could pass even if a staging folder under /SDH/MAPPE/POI_USER were touched before the staged version file's removal is durable. The test should pin that order directly.

Today PowerCutOnAStagedCardNeverClaimsAHalfStaging cuts power at each operation, with and without lost writes, and inspects what is left on the card. That is strong on outcomes but weak on cause. A run can come out right by luck of where the cuts land, not because install() actually removes /SDH/TEMP_POI_VER.POI, flushes /SDH, and only then touches a TEMP_ folder. The copy sweep needs the same kind of ordering check. So I want a shared helper in testsupport that runs a lambda with hostsim's state-op trace pointed at a scratch file. It returns lines of the form "op path", for example "remove /SDH/a" or "flush /SDH", and deletes the scratch file afterwards.

Before the sweep, I put a staged card in place and trace one clean install(), expecting 0. I look for the removal by substring, since other ops on the same path may appear. I search for the flush only after the removal's index, because an earlier flush of /SDH would not cover it. I search for the first staging touch from index 0, so an early touch fails the test. Missing entries map to ops.size(), so the final check that the staging touch is below ops.size() also rules out a trace where nothing was found.